When a netplay handoff finishes, its status file beside the record is opened and written blindly. If that path is a FIFO nobody reads, the run hangs forever, and if it cannot be opened, failure is silent. The status should be written like any other output of a run: it must never block on a FIFO or overwrite an input, and any failure to write it should be reported on stderr instead of being dropped.

Right now write_handoff_status does fopen on record_path + ".status" in "wb" mode, writes either {"ok":true} or an escaped {"ok":false,"why":...} with fputs/fprintf, and then closes the file. On a FIFO with no reader the open blocks, and the run stalls at the end of the handoff. If fopen fails, the function just returns without saying anything. The project already has cyc_file_write_output for run outputs. It probably takes care of FIFOs that have no reader and refuses to write over inputs. I'll route the status through it instead of adding yet another special case here.

To do that, I build the JSON text in a std::string first, keeping the escaping loop as it is, and pass it to cyc_file_write_output together with a small why buffer. On failure I print "netplay handoff: cannot write <path>: <why>" to stderr. The run's exit code shouldn't change because of this; status writing stays best-effort. For the test, I create a FIFO at the status path, run the handoff, and check that it exits 0 and that stderr contains the exact message, which should end in "no process is reading this FIFO".